The FinderStop test that stops a scan from inside a file handler checks the total number of handled files with a modular-arithmetic formula built from the stop position. Nobody can see at a glance what count each case expects, and the formula silently depends on every folder holding exactly three files. Each case should state its expected file count directly, so the test reads as a specification.

Each row of the table in FromAHandlerFinishesTheFolderAndEndsTerminated has a name and a stopAtFile. The final count check derives the expectation as r.stopAtFile + 3 - ((r.stopAtFile - 1) % 3 + 1). The formula means "round up to the end of the current folder", but it is hard to read and it hard-codes the three files per folder made by the setup loop. If that layout changes, the formula breaks in a way that is hard to spot. The rule under test is that the current folder is finished and nothing more is scanned, and that rule should be plain in the data.

I give Row an expectedFiles field with a comment that it means every file of the folder at hand, then no more. The rows get 3, 6 and 6. These are what the formula yields for 1, 5 and 6, so the behaviour pinned down stays the same. The edge cases remain covered: stopping on a folder's first file still finishes that folder (3), and stopping on its last file adds nothing (6). The tail check on stoppedIn's three files is still useful as is, and the idle Stop and Busy checks after it are fine.